The copied-cut check compares a cut made with picture copying against one made with copying turned off, and confirms that the copied pictures match the source's exactly. Nothing checks the re-encoded pictures at the edges against the source itself. If both cuts re-encode the edges badly in the same way, or pick the wrong source pictures, the check still passes. I want every picture of the copied cut compared with the source picture at the same place, each required to be above 40 dB, so that poor or misplaced edge encodes are caught.

`FramePsnr` runs ffmpeg's psnr filter over two files. It renumbers both streams with setpts=N/TB so that picture N of one lines up with picture N of the other, and it parses the stats lines into a vector. This works when both inputs start at the same picture, as the copied and re-encoded cuts do. The source does not: the cut's first picture sits `offset` pictures into it. `CheckCopiedCut` already works out `offset` for the identity check on copied pictures, so I can reuse it. Comparing digests is no use for re-encoded pictures, because they are never bit-identical, so PSNR is the right measure.

I'll give `FramePsnr` a `skip` count, defaulting to 0 so the existing copied-versus-reencoded call keeps its meaning. The second input gets trim=start_frame=skip before the setpts renumbering, so its picture 0 is the source picture at the cut's start. The source runs on well past the cut, so psnr needs shortest=1 to stop when the cut ends. With that, the returned vector should have exactly as many entries as the cut has pictures, and I'll assert that against `out.size()`.

The new check runs only when `offset >= 0`, because otherwise the cut's start wasn't found in the source and there is no place to compare against. It covers every picture. The copied ones are identical and score 1000, so they pass trivially, and the re-encoded edges have to clear 40 dB. Once the timing drifts, every later picture would fail too, so I'll stop at the first failure to keep the output readable. I'll also update the comment above `CheckCopiedCut` to list this requirement beside the others.